A note's relative position and length are stored as bare small integers, and the tests follow suit: they build notes with literal 0s and compare positions by casting to int. That makes it easy to mix up the two fields or write a meaningless value. The tests should say which position and length they mean, so a wrong value stops compiling or reads as obviously wrong.

Until now a Note's relPos and length were qint16 fields. In the structure-command tests, deleteNote builds notes as Note{rel(...), 0, 0}, where the first 0 is an unnamed length. insertNoteBefore checks positions with int(...relPos) == int(rel("+")). Now that Note carries a RelPos and a NoteLength, and rel() returns a RelPos looked up by symbol, those integer literals and casts no longer fit. They should name NoteLength::Normal, which I take to be the old 0, and compare against RelPos::Up and RelPos::Down directly.

I could keep going through rel("+") for the expected values. Naming the enumerators is clearer, though, and it checks the symbol mapping without circling back through it. Using QCOMPARE on enum values needs the types to be comparable and printable. That probably means registering them as metatypes, since other tests already use them as data columns. The behaviour under test stays as it was: the note count, a blank inserted note, and focus on NotePosition at column 2.